The test server's field physics can be brought down by one bad body. A robot that explodes, tunnels through the walls or ground, or reaches a non-finite state aborts the physics, and the whole game with it. Placing the ball outside the walls causes the same breakage. Today nothing notices this before the next step runs. The field should be able to say, for each robot and for the ball, whether its physics has failed and why, so the server can drop that agent first. Ball placement should also keep the ball inside the walls.

Right now `FieldSimulation` only lets the server look at the ball. `PlaceBall` hands the requested position straight to `mBall->SetPosition`, whatever it is. Nothing inspects any body's state after a step. If a robot's parts are flung off at absurd speed, pass through a wall, or pick up NaNs, the next `Step` runs on that state and the physics fails. A ball placed beyond the walls does the same. The server needs a question it can ask after each step, and a ball placement that cannot create the problem in the first place.

Both needs come down to knowing where the walls are. I don't want to hardcode field dimensions, because they could drift from the scene. Instead I read them from the scene itself: the four walls `WallLeft`, `WallRight`, `WallBottom` and `WallTop` under the scene path, each with a `BoxCollider`. For each one I take the world position and half the box lengths. The inner face on the relevant axis gives the x and y bounds. The lowest wall top gives the ceiling, and the ground at z = 0 is the floor. I compute this enclosure once in the constructor and keep it in `mInside`. If any wall or its box is missing, `FindEnclosure` returns nullopt. I fold that into `mReady` so the field reports that it did not start, rather than running on a zero enclosure.

`PlaceBall` then clamps each axis of the requested position into the enclosure, shrunk by `kBallRadius`. That puts the ball at the nearest place inside, and the velocity is still applied as given. The header comment needs rewording too, since it currently says the ball ends up "at rest". Clamping is better than refusing the placement, because callers already expect the ball to move somewhere.

For failure detection I check each body in three ways. First, the position, velocity, angular velocity and all 16 rotation entries must be finite. Second, the speed must not exceed `kMaxSpeed` of 100 m/s, which nothing in a game reaches. I compute it with a double `std::hypot` so the magnitude itself doesn't overflow. Third, the position must not be more than `kEscapeDistance` (1 m) beyond the side walls or below the ground. I leave out any upper bound, because a ball lobbed over the wall top isn't a physics failure. The 1 m margin avoids flagging bodies that merely touch or lean on a wall.

Each check returns a short reason string, with the speed printed to three significant digits. `FindRobotFailure` returns the first failure among the robot's bodies from `GetBodies`, and `FindBallFailure` applies the same check to the ball. On the server side, a per-cycle check after `Step` will call these, drop the affected agents, and record the reasons. The ball case will need its own handling there, probably a reset, which still needs a look.

Tests should pin down several behaviours. A ball placed outside the walls ends up one radius inside on each clamped axis, keeps the requested velocity, and stays unchanged when placed inside. A body with a NaN in its position or rotation is reported as not finite. One moving just over 100 m/s is reported and one just under is not. A body 1 m plus a little outside a side wall or below the ground is reported, while one high above the walls is not. A scene missing a wall leaves the field not ready.